The tool-window frame is meant to be shared by all six puzzle makers, but much of it is still Wordsearch-specific. Its per-tool settings, focus handling, making-and-cancel logic and Edit-command routing live in the Wordsearch window, and the frame hard-codes Wordsearch menu wording, so adding the text tools would mean copying it all. Command enabling is scattered. A failed Open leaves a half-read document on screen, and its error message does not say which file failed. I want one shared frame that handles these the same way for every tool, plus support for opening a file straight from a path.

Today each tool window builds its own traits structure and passes it to the ToolWindow constructor. Wordsearch does this in wordsearchTraits(), which sets the title, colour, character-panel position, help page, extensions and filters. The frame then second-guesses that data. The Copy List label depends on whether the kind is Wordsearch, the Toolbar mnemonic depends on textTool, and the Tools and Help menus come from three parallel static arrays of kinds, help pages and Latin-1 strings. Other parts sit in the subclass: the hidden focus widget, the puzzle box, the cancel box and its time budget. The frame only calls isMaking() and requestCancel() in four places, and it hands panel characters to insertCharacter(). The Paste button is set in just two places, the shared set-up and the Edit menu opening, and the rest of the enabling probably happens ad hoc in the tool.

The root cause is that per-tool knowledge has no single home. I will have the constructor take a ToolKind and look up its entry in a tool catalogue. That entry already holds the menu wording (makeItem, copyListItem, toolbarItem), whether the tool has a puzzle view, and the Tools-menu text and help page. Both menus then come from one loop over menuOrder(), so they cannot drift apart. I considered keeping a traits builder in each subclass, but that keeps six copies of facts the menus also need.

The frame takes over the focus sink Hidden and a MakingRunner. Cancelling becomes runner_->cancel(), which I expect to do nothing when no making is running, and making() just asks the runner. Cut, Copy, Paste and Undo get their own route to the tool's InputEditor, and the clipboard commands only act while the input is on show. The remaining commands go to named virtuals through a default runToolCommand. Panel characters go straight to the editor, but only while the input is shown and no puzzle is being made. Text tools have no Copy List, yet actions_ must still hold that slot for commandEnabled and the rest, so I create an action that is hidden and disabled. Tools without a puzzle view hide the Show Input and Show Puzzle items, and updateCommands() leaves those two buttons alone.

updateCommands() becomes the one place that sets everything from the tool's commandState(), plus two things the frame keeps itself: whether there is a selection and whether the clipboard was last seen holding text. One edge case is the puzzle view, which clears both, so after going back Cut and Copy wait for a new selection and Paste waits for the Edit menu to recheck the clipboard. When the Edit menu opens over the puzzle view with text on the clipboard, Paste stays as it was.

For Open, I keep a snapshot before the dialog: settings, a restore function from keepForFailedRead(), panel visibility, selection and clipboard. If reading fails and the tool supplied a restore function, I put the old document back but keep currentFolder pointing at the chosen file. If there is no restore function, the old untitled-partial behaviour stays. Either way the failure message adds the path. openPath() shares this path. It rejects files whose extension is not accepted, and it runs a pending set-up first so the 20 ms timer cannot empty the document afterwards. Wordsearch loses its traits, PuzzleBox and cancel-box code, and the list box uses shared edit keys and passes whether the user moved the focus.

Tests should pin down several things. A failed read restores the settings, caption and panel while the folder follows the choice, and the message names the path. Text tools hide Copy List and its action stays disabled. Panel characters are ignored while making or in the puzzle view. Showing the puzzle disables Cut, Copy and Paste. openPath returns false for a foreign extension. The Tools menu disables the current tool.